The public font header still pulls in cairo.h and hands out a cairo_font_face_t through FontFace::cairoFace(). That leaks the drawing backend into every file that includes the font API. The backend is meant to stay an implementation detail of the platform's sources, as Image and GraphicsContext are being made to do. FontFace should keep working for drawing, but its header should no longer name cairo at all.

Right now FontFace::load creates a cairo FT font face from the drawing FT_Face, attaches the DrawingFace holder as user data, and stores the result in cairoFace_. The destructor destroys it. The header includes cairo.h only so it can declare that member and the cairoFace() accessor. The fix I want mirrors the Image and GraphicsContext work. The header forward-declares an opaque NativeFontFace and keeps a NativeFontFace* member plus a nativeFace() accessor. The .cpp includes the internal CairoDrawing header and converts with asNative/asCairo. I could keep a cairoFace() member behind a forward-declared cairo type, but that still names the backend publicly. Instead I add a free function, cairoFace(const FontFace*), for internal drawing code, as Image now has cairoSurface(const Image*).

In load, I build the face in a local variable and assign nativeFace_ only after the user data attaches. That way the failure path destroys the local, never leaves a dangling member, and has nothing to null out. The destructor still guards on the member being set. Every caller of the old member accessor, probably in the text drawing code, needs a look and a switch to the free function. A test should check that a loaded face yields a non-null cairo face that actually draws text. It should also check that an unreadable font still fails with the "Font:" log line and leaves nothing behind to destroy.